The title screen's later content cannot be reached or checked today. The system data keeps the alarm's answers across processes, and more than one of them earns the title's second variant. The endings leave no such mark, and nothing opens the second and third scenarios. What is wanted: the endings count alongside the answers. All three answers with all three endings should give a third title variant whose menu also starts the second and third scenarios. Both scenarios should play through to their ends. This should be covered by playthrough checks, because the unlock only shows across separate runs on one home.

Right now `NightInput` builds the whole night as one chain. It pages through the start, picks the alarm answer and taps the page after the opening movie. It then makes two mini-game visits with their single cards, taps the closing scene's and the shore's pages, picks an ending plate, taps the roll and holds CTRL. The only test of state that outlives a process is `AlarmAnswersFromEarlierProcessesEarnTheTitlesNextVariant`. It plays the three night cases in their own processes and then expects the title's variant 1 at frame 560 of a fresh start. Endings mark nothing that test looks at, and it never goes past that title frame.

The second scenario, as I plan it, starts from the title and then runs the same mini-game, closing scene, shore and ending as the night does, only later. Rather than copy a dozen timed steps, I will move the part from the frame-700 tap through the CTRL hold into `MiniGameToTheEnd`. It takes the two visits and the ending. `NightInput` keeps the paging and the alarm pick and hands the rest to it, so the night's frames stay exactly as they are. For the second scenario I pick the title's fifth item at 510 and shift the reader by 100 before calling the helper, so the mini-game page falls at frame 800. Then I shift back. A separate input with every frame written out would also work, but two copies would drift apart as soon as one timing changes.

Once endings mark global cells, one night in a fresh home probably already holds an answer and an ending, which is more than one mark. So the title at 2950 in the normal and slow night cases becomes variant 1, and so does the title in whole cases B and C. Whole case A keeps the old hash, so I have to check that A's path really leaves it below the threshold and not just leave the old number in place. The descriptions should say which answer and ending earned the variant, so a later hash change can be traced.

The cross-process test grows into `AnswersAndEndingsFromEarlierProcessesOpenTheTitlesLaterScenarios`. The first night checks nothing. After the second, the title at 2950 must be variant 1. After the third, it must be variant 2 at once, in that same process, and not only at the next start. Then come two fresh processes on the same home. The first opens the title's variant 2, with seven items and the second scenario selected. It plays the second scenario's page in the empty hall, the other mini-game with visits 1 and 2, its closing page and the shore. It ends on Akari's ending and the title again, and checks that the second scenario's music sounds. The second process takes the sixth item twice. The second option of its choice must return to the title, and the first must lead to Saki's ending page and back to the title, with Saki's voice on the scenario's page.

Edge cases: the third scenario's choice uses `kTwoPlates`, not the three-plate table. The second title pass has to start from a title that is reached by returning, not by a fresh start. The hundred-frame shift must be undone so the later shots use absolute frames.

Outside this file, the scripts need endings that set global cells and a title that picks variant 2 from all six marks and lists the two new items. They also need the second and third scenario scenes. All of that still needs a look on the engine and data side. The hashes here pin the rendering and the audio windows pin the music and voices.